The net-of-VAT list works VAT out differently depending on where a transaction sits. Payments get a whole-pence figure whose net is always rounded down. Receipts and EEC transactions get an unrounded figure that only meets the penny when it is printed. As a result, the same gross amount can show different VAT in the two sections, and a section's VAT and net totals can be a penny or more away from the rows printed above them. Every VAT figure should be in whole pence, rounded to the nearest penny with halves away from zero, and worked the same way in both sections. Rows should then add up to their totals.

Today `Take` reads the amount as a double and hands it to `VatOf` together with the section. `VatOf` makes a three-way choice. An EEC-flagged line gets `rate * amount / 100`, unrounded. A payment goes through `CalcVatOfGrossPence`, which rounds the net down to the penny and gives the rest to VAT. A receipt goes through `CalcVatOfGross`, which is not rounded at all. The section sums add up these raw doubles, and the rows and totals are only rounded when `AppendAmountGrouped` and `FormatAmountGrouped` write them. So the totals are sums of unrounded values, not sums of what the reader sees. On top of that, receipts and payments disagree about the same gross. Negative amounts make it worse, because the pence version rounds the net towards minus infinity, so a refund's VAT is not the mirror of a sale's.

The root cause is that money is carried as floating point and each path chooses its own moment to round. Adding another local rounding step, like the `Rounded` helper the VAT return uses, would paper over one symptom and leave the paths disagreeing. Instead I want amounts held as whole pence through the core `Money` type. VAT should come from two functions with one rule: `VatOfGross` for inclusive amounts and `VatOfNet` for EEC amounts, where VAT is charged on top. Both round the exact share to the penny, halves away from zero. Once both sections use the same rule, `VatOf` no longer needs the section and the parameter goes. The EEC branch stays a separate case, because there the amount is net.

Split transactions keep their stored VAT. `StoredAmount` must now yield `Money`, so it needs a look to confirm it converts the stored text without losing pence. The `fabs` calls become `core::Abs`, which lets `<cmath>` go. `SectionSums` and `TransactionVat` hold `Money`, and their default construction has to mean zero, because an empty VAT code returns `{}`. The net cell stays `Abs(amount) - Abs(vat)`. Since both figures are exact pence, that cell now matches the gross less the VAT exactly. The total row does the same subtraction on the section sums.

A few edge cases need care. A refund must round symmetrically to a sale: -39.69 at 20 % should give -6.62. A rate like 8.2 must be taken as hundredths of a percent exactly, not as the binary approximation. The header keeps error 11 for a rate of -100 % and raises Overflow for a figure beyond 64-bit pence, so any line that could previously produce a large double now either works exactly or fails loudly. The SPL branch still adds the absolute VAT to the section and carries the signed value for the row, and that behaviour stays as it is.

Other code has to move too. `AppendAmountGrouped` and `FormatAmountGrouped` need `Money` overloads. The VAT return report uses the same functions and should switch over at the same time, which lets it drop `Rounded`, since its boxes then add exact pence. The old `CalcVatOfGross` and `CalcVatOfGrossPence` should be removed rather than left for stale callers, and any remaining users elsewhere still need checking.

The tests should pin the rounding rule itself. At 20 %, cases that land exactly on a half penny, such as 0.905 and 6.615, should round up. A negative gross should round the same way mirrored. A very large gross should stay exact. 17.5 % and 8.2 % should give the expected pence. A sweep over every gross at 20 % up to a large bound should confirm the VAT equals gross/6 to the nearest penny. For the report, a test should check that a payment and a receipt of equal gross print equal VAT, and that each section's totals equal the sum of its printed rows.